When a change in the grid is refused for a function whose settings are held, the model is only rebuilt on a later event-loop pass. If the cell editor is closed meanwhile, the caller goes on with the stale model and the end of the edit writes it. The refused change should be taken back before that write.

Also, putting the place back in the tree should leave the keyboard in the person's row, so that keys walk the rows without changing the value unasked.

Today the grid's OnRaised handler moves the failed road into a shared_ptr. It queues RebuildModel through QTimer::singleShot(0), because the editor may still be at work. Nothing else can reach that road. When DeleteZellenKomponente closes the editor before the timer fires, the caller works on the model that still holds the refused change, and the end of the edit writes it. I'll keep the failed road in a member, refused_, behind a RebuildRefused helper that moves it out and rebuilds. The queued lambda calls the helper. DeleteZellenKomponente calls it too, right after the editor is gone, unless the grid is still raising. Whichever runs first does the work, and the other finds nothing, so there is no double rebuild. A member also avoids a detached shared_ptr that no one can touch.

In SetTreePlace the active cell is set before the focus, so the grid keeps the keys as after Return. Tests should cover three things on a held key or rocker. Key pair 1 switched to the other kind is refused with one box. The model is taken back and the keyboard stays in the person's row. On held set points, Tab and Down walk the grid without a box.